Scene 7030 gives no special routing for walks between its regions 1 and 6. Its route hooks do not steer those legs: crossing from region 6 into 1, from 1 into 6 near x 200, or ending a walk inside region 6 or at a lower point of region 1. The walker therefore arrives facing the wrong way, or moves with the wrong step pattern on the last leg in region 6. The scene should handle these legs itself, set the right facing and step deltas, and leave every other leg to the default path builder.

The room gives rooms two route hooks, customizeRouteSegment for intermediate boundary crossings and customizeRouteFinal for the last leg. Each returns whether it took the leg, and each reports a facing and whether step deltas must later be restored. Scene 7030 probably leaves both at the defaults today, so every leg between regions 1 and 6 goes through the generic builder. That is the missing behaviour. I want the scene to override the two hooks and claim only the specific legs that need it.

The cases I plan to pin down, with the walker at (100, 300), are these. A 6→1 crossing is taken with facing 4. A 1→6 crossing at boundary point (200, 250) is taken with facing 1, but the same crossing at x 50 is not. A 1→4 crossing is not taken. A final leg staying in region 6 is taken with facing 1, and it rewrites the step deltas, so it also signals a restore. A final leg inside region 1 is taken with facing 1 when the target is (200, 290) and declined at (200, 310). Declined legs must leave facing at -1 and restores false, so that the default path runs untouched. The exact predicates, such as the x and y limits, still need checking against the scene data. These points only fix what the test expects.

For the rewritten steps I am exposing the table as Scene7030::kFinalLegStepDeltas. The test can then compare 12 bytes at offset 12 of pathController().stepDeltas() instead of repeating literals. It calls resetActorPathStepDeltas before each leg, so no rewrite carries over, and it asserts that those bytes match only in the region-6 final case.